The history code (the HashEntry and Generation records, the MHL date parsing and formatting, and generation file naming) still refers to file times as `sys::FileTime`. That type now belongs under the `platform` namespace. The history module and its tests should use that name and build cleanly again.

Today `HashEntry` keeps `modified` and `hashDate` as `std::optional<sys::FileTime>`, and `Generation::creationDate` is a bare `sys::FileTime`. The same qualifier runs through `ParseDate`, `FormatDate`, `FormatNameDate`, `FormatShownDate`, `ReadDate`, `ReadCreator` and `GenerationFileName`. The type is being moved into a `platform` namespace, so every one of these references has to follow it. I could keep a `sys` alias so nothing here changes. I would rather not: two names for one type tend to linger, and the history code should name the type where it now lives. This is a spelling change only. The fields, their optionality, and the seconds/nanoseconds layout stay exactly as they are.

The tests change in the same way: the date-parsing cases, the foreign-generation read, the round-trip test, and the `samples::Copy` helper. Their expected values stay the same, so those tests already pin down that behaviour is unchanged. `SchemaCheck.h` is also moving from tests/history to tests/support, so its includes need updating. I should grep for any remaining `sys::` uses and check which header this file now includes for `FileTime`.